Replacing a file's contents still has gaps on POSIX systems. A target on a kernel file system such as proc, sysfs or cgroup is treated like an ordinary file, though writing it may change the system. A file rewritten in place cannot get its old bytes back if the write fails partway. Passing the file size limit kills the program instead of reporting "file too large". A closed terminal, Ctrl+\ or a broken pipe leaves temporary files behind. Callers also cannot tell whether a copy really got the original's owner. All of these should be handled cleanly.

Right now StatusOf builds an entry only from stat, so nothing tells a proc or sysfs attribute apart from a real file: both report as regular. TakeOwnerAndMode tries fchown, quietly falls back to setting only the group, and returns nothing, so the caller cannot know the copy ended up owned by someone else. OpenToRewrite opens with O_WRONLY, which is fine for overwriting but not for reading the old bytes first. EndSignals covers only SIGINT and SIGTERM. Nothing stops SIGXFSZ, whose default action ends the process before the write can fail with EFBIG.

For kernel file systems on Linux I plan to call statfs and compare f_type against a table of magic numbers, returning a short name that the caller can put in its refusal. A few of these (configfs, mqueue, fusectl, rpc_pipefs, nfsd) probably are not defined in every linux/magic.h, so I write their values as literals. The entry gets a KernelFileSystem pointer that stays nullptr elsewhere, and off Linux stubs return nullptr. In StatusOrMissing I skip links, because statfs follows the link and would describe the target's file system, not the link's. For an open file, fstatfs on the descriptor gives the answer directly. The other file can then refuse kernel attributes even though they look regular, and refuse new names inside a kernel folder.

The in-place path needs three things from this layer. OpenToRewrite becomes O_RDWR so the old bytes can be read and put back. Reserve calls fallocate with FALLOC_FL_KEEP_SIZE so running out of space shows up before anything is overwritten. It skips a size of zero, treats EOPNOTSUPP and ENOSYS as "cannot say" and does nothing, and throws on any other error. TakeOwnerAndMode returns whether the first fchown worked, so the caller can fall back to writing in place when the copy could not keep the owner. EffectiveUser exposes geteuid for the check on links in sticky folders that others may write.

For the size limit I block SIGXFSZ around the write so that write fails with EFBIG and the caller can report it. Edge cases: if the signal is already blocked or already pending when the guard is made, I leave the mask alone and set held_ false, so the caller's own handling is not disturbed. On release I drain any pending SIGXFSZ with sigtimedwait and a zero timeout before unblocking. The failure has already been reported, and letting the queued signal through afterwards would kill the process anyway. I use pthread_sigmask because the mask is per thread.

Adding SIGHUP, SIGQUIT and SIGPIPE to EndSignals lets the existing hold-and-clean-up machinery remove temporary files for a closed terminal, Ctrl+\ and a vanished pipe reader. That needs nothing new here beyond the list.

Tests should pin down a few things. Each end signal raised while the temporary file exists should leave no leftover and keep the target unchanged, with the process ending by that same signal. A write past a small file size limit, with SIGXFSZ at its default action, should throw std::errc::file_too_large rather than end the process, again leaving the target untouched. An in-place write that fails at any step should leave the old bytes in place. Kernel file system detection is hard to fake portably, so it probably needs a Linux-only test against a file under /proc.